When the system ends the editor, through SIGTERM, SIGINT or a session-wide quit, the window only closes the way Exit does. It should instead stop any running operation and ask nothing. It should delete an unmodified document's temporary files at once and keep an edited document's files, recorded in the recovery journal, so unsaved work survives the shutdown.

In main, after the mainform is built, CloseOnTerminationSignals(&mainform) hooks termination signals to a plain close of the window, which behaves like Exit. A close like that is the wrong response when the system is ending the process. An operation in flight is not stopped first, and an edited document's store is probably discarded with nothing in the journal to recover it from. A session quit arriving as a QEvent::Quit also needs the same treatment as the signals. I want the system's end handled as its own sequence of steps, not routed through the window's close path. So I construct a TSystemEnd from EditorEndSteps(mainform) and keep it alive on the stack for the whole exec() scope.

The step set includes an exit callback, which a test can replace to see the exit code without the process going away. The test should cover three cases. An unedited document gets SIGTERM, and the expected exit code is SIGTERM. An edited document gets SIGINT, expecting SIGINT. An edited document gets a Quit event, expecting 0. Each case starts with an operation held at a check. After the request, the document must no longer be busy, no message box may have been shown, and the store must exist only when the document was edited. The journal must then be modified and name that store exactly when the document was edited. The old close-like-Exit test goes away.